Code that goes through the dialog utilities can wait for a dialog but cannot open one and carry on without waiting. It also cannot close whichever dialog is on top, optionally only when it is a particular one. Flows such as sign-in and version checks need both, without reaching into the dialog host directly.

DialogUtils already wraps the dialog host for session-expiry dialogs, adaptive layouts and snack bars, but it has no way to put an arbitrary dialog on top and return right away. For closing, DialogHost::closeTopmost closes a showing snack bar first. It also respects the route's canPop guard, so a back-style close could close the wrong thing or do nothing. I want openDialog to take a builder and DialogOptions, return the DialogRoute, and return null when canShowDialog says no host is available. closeTopDialog should take host->topmost() and close that route itself. That ignores snack bars and is not subject to the pop guard.

The optional name matters for callers that only want to dismiss their own dialog. If a name is given, a route whose content is missing or has a different objectName is left open and the call returns false. Including the header that declares DialogRoute and DialogOptions is needed. Tests should check these cases: null without a host, false with no routes, a name mismatch leaving the dialog open, a guarded dialog still closing, and a snack bar left alone.